The header comment of the virtual table describes it as if everything lived in one place. The table's implementation is now spread over several source files covering editing, keys, mouse and streaming. The comment should say what each part does and which file holds it, so readers know where to look.

The header comment lists the table's responsibilities: its state, layout, resolving the table's half of each cell's look, batched repainting under a nested hold, painting, and scroll position. It reads as if one file does all of that. The implementation is split across VirTblCore.cpp, VirTblEdit.cpp, VirTblKeys.cpp, VirTblMouse.cpp and VirTblStream.cpp. Editing a cell through its cell component, moving the active cell and the events around both, key commands, clicks, drag-select, resizing and moving rows and columns, and storing rows, columns and cell names are not mentioned at all. A reader of the header has no map to the files.

I am extending the existing sentence rather than adding a separate list. I tag the current list with its file, then add one sentence that names each other area with its file in parentheses. This keeps the prose style of the surrounding comment. The file names must match the actual sources, so I need to check them. The change is comments only, so no test applies.